The test that interrupts `extract` partway through covers only SIGINT and SIGTERM. A hangup, such as a closed terminal or a dropped SSH session, is just as likely and goes unchecked. It also extracts the large archive once for every delay/signal combination, so adding another signal would make a slow test slower. I want SIGHUP covered without raising the number of interrupted runs.

Right now InterruptedRunLeavesNoPartialFile nests two loops: four delays (0.02 to 0.2) times INT and TERM. That is eight `timeout` runs of `extract` against big.dat, and each run checks that every surviving file has a known name and complete contents. Adding "HUP" to the inner list would make it twelve full runs. The point of the sweep is to land the signal at different stages of extraction, not to try every signal at every stage.

So I'll swap the product for a fixed table of pairs: 0.02 with INT, 0.05 with TERM, 0.1 with HUP, 0.2 with INT. That gives four runs, every signal appears at least once, and INT hits both the earliest and the latest point. The loop body stays the same, and the failure message still reads "after SIG" plus the signal name, so a HUP failure is easy to spot. The extractor's cleanup still needs checking to see whether it handles SIGHUP at all. If it doesn't, the default action kills it mid-write, and this test should catch the partial file left behind.